The stroke rasteriser's exact integer arithmetic is meant to be overflow-free, but the current coordinate bound is loose and widths are not bounded at all. A very wide pen or far-off points could produce wrong spans. Inputs should be held to ranges where the 64-bit maths provably cannot overflow, the documented contract should say which ranges those are, and the tests should check that a segment's repaint box really covers what it paints, for both odd and even widths.

ForEachStrokeSpan clamps points to plus or minus 1 << 20 through Bounded, but it passes the width straight to WideLineSpans. Squared distances and cross products of coordinates and widths at that scale leave too little headroom in 64 bits. I will tighten the coordinate bound to 1 << 13 and clamp widths to 1 << 10 before WideLineSpans runs, since maps are far smaller than either. Clamping is better than rejecting the input: a far-off point only needs to keep its rough direction. The header comment should state the accepted ranges. The palette bar's PenSegment builds its "everywhere" clip from the old bound, so it has to shrink to match.

The test for StrokeInvalidRect currently pins one exact rectangle formula, which only shows the arithmetic, not that the box is correct. I will replace it with a coverage check. For widths 1, 2, 31 and 32, covering thin and odd and even wide pens, the box must contain the bounds of SpanPixels for a slanted segment, translated by the canvas offset. A single-point press is checked only for widths above 1, because a thin segment of zero length paints nothing and its empty bounds give no useful containment test. The exhaustive width table can shrink to the top entry, and the redundant eraser-at-zero check can go.